SVG files that style their art through a `<style>` element are read as if the sheet weren't there: the reader only warns and draws everything with the presentation attributes and `style` attributes alone. Many exported files rely on class and id rules, so fills, strokes and fonts come out wrong. The rules that match an element should take part in its style, above presentation attributes and below the element's own `style` attribute. Separately, `inherit` is mishandled. When an element sets a property and then declares it `inherit`, it keeps its own value instead of the parent's.

Today `EachDeclaration` walks an element's attributes, skipping `style`, and hands each one to a callback as a declaration. It then splits the `style` attribute by hand: it cuts on `;`, finds the `:`, trims both sides and drops anything from `!important` on. Both `OwnEffects` and `ResolveStyle` go through it, so it is the single place where an element's declarations are gathered. A `style` element never reaches it. `Walk` warns "stylesheet" when the element has content and returns. So rules written in a sheet have no effect on the art.

The order in `EachDeclaration` is already the cascade: later calls overwrite earlier ones. The natural fix is to slot the sheet's matching declarations in between the presentation attributes and the `style` attribute. I pass the reader's `sheet_` into `EachDeclaration` so the helper stays free of reader state. When the sheet is non-empty, I ask it for the declarations matching the element's type, `id` and `class`. The element name may carry a namespace prefix such as `svg:rect`, so I match on the part after the colon. A prefixed file would otherwise never match a type selector. When the sheet is empty I skip the lookup, so files without sheets cost nothing more. The sheet itself has to be gathered from the whole document before the walk begins, because a `style` element may come after the art it styles.

The style sheet code will need to parse declaration blocks anyway, so I stop hand-splitting the `style` attribute here. I run it through the same `Declarations` parser the sheet uses, which keeps one notion of a declaration list. I still need to check that `Declarations` trims names and values and treats `!important` the way the old loop did. `ResolveStyle` trims the value it receives, but the name is compared as given.

The `inherit` bug is separate but sits in the same loop. `ResolveStyle` starts from a copy of the parent and returns early on `inherit`, on the assumption that the parent's value is still there. With presentation attributes, and now sheet rules, arriving before the `style` attribute, that no longer holds. Take `fill="red"` followed by `style="fill:inherit"`: the early return leaves red. `inherit` has to restore the parent's value explicitly. I add a static `Inherit` that copies the matching field from `parent` for each property `ApplyProperty` handles. Font size is the odd one: it is collected into the optional `fontSize` and written at the end. So for `inherit` I reset the optional, and the parent's size copied into `s` stands. Properties not in that list fall through untouched, which matches the old behaviour for them.

Other pieces move with this. The header needs the style sheet include, a `sheet_` member and the `Inherit` declaration. `Read` has to collect the sheets before walking. `Walk` should stop warning about `style` elements now that they are honoured. `OwnEffects` just passes the sheet along, so `display` and `opacity` from a rule now count too.

Tests should pin down several things. A class rule sets a fill the element has no attribute for. An id rule is beaten by the element's `style` attribute but beats a presentation attribute. A rule on `rect` applies to a prefixed `svg:rect`. A file with no sheet reads exactly as before. For `inherit`, I want cases where an element sets a property by attribute or rule and then declares `inherit` in `style`, checking that it ends up with the parent's fill, stroke width and font size. I also want `display:none` from a rule to hide art.